This benchmark computes its p99 figures (call time and viewer latency, for both the host run and the bare run) with its own private percentile helper. Other benchmarks need the same figure, and each keeping its own copy invites drift in how the rank is picked or how an empty sample is handled. The benchmark should use one shared percentile from the bench support code, so that every reported p99 is computed the same way. The reported figures should stay unchanged.

Today the file defines a local `percentile(std::vector<double> v, double p)` in its anonymous helpers, next to `now_us()`. It takes the vector by value, returns 0 on an empty input, sorts, and indexes at `min(size-1, size_t(p*size))`. That is a nearest-rank-style pick with no interpolation. Three call sites use it: `call_p99_us` and `latency_p99_ms` in `run_host`, and `latency_p99_ms` in `run_bare`. The two latency calls run under `received->mu`, and because the vector is copied, the sort never disturbs the shared sample.

I am moving to `bench::percentile` from `bench/figures.h`. I include that header beside `bench/runner.h` and drop the local copy, so there is a single definition and no ambiguity with a same-named function. I am not keeping the local copy as a thin wrapper; that would only hide the shared one. I still need to check that the shared version has the same semantics: a by-value or const-reference signature that leaves `received->latency_ms` unmodified while the lock is held, 0 for an empty sample, and the same index rule. Otherwise the reported p99 values would shift quietly.

Other call sites probably include `bench/figures.h` too, and that is worth checking, but this file needs nothing else. A small test of `bench::percentile` should pin down three things: that an empty input gives 0, that p=0.99 on a short vector clamps to the last element, and that the caller's vector comes back unsorted.